A file layout keeps its fill mode as a plain 32-bit integer, so any number can be stored and passed around as a fill even though only zero, alphabet and char exist. The generator and the checker also each work out on their own how a file is cut into sections. I want the fill mode to carry its real type everywhere, including in the tests, and one shared account of how a file of a given size is sectioned, so that the writer and the checker cannot drift apart.

In this test file, `BuilderCase` holds its fill as a `std::int32_t`, and the far-sections test loops over `FILL_ZERO`, `FILL_ALPHABET` and `FILL_CHAR` as `std::int32_t` before assigning each one to `layout.fill_mode`. Once `FileLayout::fill_mode` becomes `format::FillMode`, an `int32_t` no longer converts to it without a cast. So both places take `format::FillMode`. The enumerators are already of that type, so the case tables and the loop need nothing else. I will also check the rest of the suite for other places that store a fill in an int.

`SectionsCutTheFileExactlyAtAnySize` checks `section_count` and `section_length` on edge sizes: an empty file with sections of 0 bytes, one byte, exact and inexact multiples, and `UINT64_MAX`, where rounding up must not overflow. `section_count` now only hands its work to a shared count of sections for a size and section size, which is where the no-overflow rounding lives. These cases are really about that layout arithmetic, not about the section builder this file exercises, so I take the test out of here. It probably belongs with the layout's own tests. I still need to confirm that the zero-size case, the `UINT64_MAX` cases and the check that the length past the last section is 0 keep their coverage there, and are not simply dropped.

The builder's parameterised cases and the far-sections expectations should keep passing unchanged. The type change alters no values, and `choice_of` still switches on the same modes.